Today, when many buffer uploads pile up and the context makes a flushing submission, any API error during that flush is ignored. Buffer creation from bytes and buffer writes can then report success anyway. Such errors should reach the caller of the upload that set off the flush, so device problems surface where they happen instead of failing somewhere later.

Both `GpuBuffer::from_bytes` and `GpuBuffer::write` check their own `ErrorTrap` after queuing the copy. They then call `ctx->impl().note_queue_write` with the byte count, which for `write` is rounded up to a multiple of four. That function counts unsubmitted writes and bytes. Once either reaches its limit, it resets the counters, makes an empty `QueueSubmitForIndex` and waits on `DevicePoll`. It uses its own `ErrorTrap` for this but never checks it, so a failed flush is dropped on the floor.

I'm changing `note_queue_write` to return `GpuResult<void>`, giving back `trap.check()` after the poll and an empty success on the early path. The two callers here then pass that result on. `from_bytes` turns a failure into `std::unexpected`. `write` simply returns the result. The counters are already reset before the flush, so a failure doesn't cause the flush to be retried at once. Any other callers of `note_queue_write` probably need the same update. A test should force a flush past the write-count limit with a failing device and check that the triggering upload returns the error.